The killed-run test for the 2011 spesometro still asserts the right thing, but several of its checks that a run ends with "RESULT gruppi committed=1" or "RESULT consolida committed=1" (or committed=0 for the refused repeat) sit on single lines longer than the project's line-length limit. Those lines should be wrapped to match the project's formatting, with each check staying exactly the same, so the file passes formatting checks and stays readable while the spesometro code around it is being reworked.

This test copies the archive into a "killed" and a "clean" copy. It runs gruppi and consolida to the end on the clean copy. On the killed copy it kills each step half way, checks that SPEINFO or ELRESFATT has no rows left, and runs the step again. It then checks that a second consolida is refused, and compares the kTables queries between the two copies. Each run check is one EXPECT_TRUE around runToTheEnd(arguments(...)).contains("RESULT ... committed=N"). All of these go past the column limit. Nearby work in the spesometro fixture, which now creates a TechnicalLog and passes it to ConsolidamentoSpesometro, ElaborazioneGruppi and EsportazioneArt21, is probably reformatting nearby files, and these lines stand out.

I only wrap lines. The line break goes right after EXPECT_TRUE( and the whole runToTheEnd(...).contains(...) expression goes on the next line. That is how the formatter breaks calls that do not fit. I thought about pulling the output into a local variable or adding a small helper such as expectCommitted. That would be tidier, but it changes the test's structure for what is only a layout fix. The literal strings are also easier to search for when they stay inline. The two EXPECT_EQ checks on archiveRows already fit, so I leave them alone.

Nothing changes in behaviour. The arguments, the step names, the expected "committed=1" and "committed=0" texts and the order of the steps all stay the same. So no new test is needed. The check is that this test still passes and the formatter reports nothing more for this file.